Several test files each carry their own copy of the same helpers: a form that records unload queries and can refuse closing, a temp-directory class, and message-box handler capture. The copies drift apart and add noise. Shared test helpers should replace them, with every test behaving as before.

In the session-end tests, StubbornForm is its own subclass of Form<Base>. It records each UnloadMode in queries, always sets Cancel in Form_QueryUnload, and counts Form_Unload calls in unloads. The form-lifecycle tests already define RecordingForm with those same two members, plus a refuse flag and a hideWhenRefusing option. StubbornForm is just RecordingForm with refuse held true. I'll move RecordingForm into its own header that both test files include. StubbornForm then derives from it and sets refuse in its constructor. hideWhenRefusing stays false by default, so the stubborn form never hides itself.

RecordingForm's members must stay public, because the session-end tests read queries and unloads. The same cleanup goes into other test files. The message-box handler swap moves into a recorder member that installs the handler and later restores the previous one, and shared TempDir and civil-time helpers replace local copies. No new tests are needed. The existing session-end assertions on queries and unloads should still pass unchanged.